The main window still carries small wrapper methods that only forward to a panel. SetMethodUI just calls the parameter panel's SetMethod. This is indirection for no reason, and it blurs which component owns the method's UI. It should go, and callers should talk to the panel directly.

In NewProject, TfrmMain calls SetMethodUI(method), and that method does nothing but call parameterPanel->SetMethod(method). The main window is being thinned out. ParameterPanel now gets its project context and the operator login directly, and no longer asks its Host for Project, SetModified or RestrictedUser. Authentication in FormShow goes through the online component too. Keeping a one-line forwarder on the form works against that split, so I'll call parameterPanel->SetMethod from NewProject and delete SetMethodUI along with its declaration in the header.

I could have kept the wrapper as a hook for future per-method UI work. But ResetProjectUI already handles method-dependent column setup on its own, so the wrapper adds nothing. Other callers of SetMethodUI still need a search, for example wherever a project is loaded. Behaviour should not change. A test should check that a new project of each method leaves the parameter panel showing that method's pages.